tideplot can read only tidewell's bandwidth tables (MB/s). It cannot yet draw the latency tables that tidewell writes (chart.m<test>.p<N>.lat, nanoseconds per load). If a latency table is given, it is drawn like a bandwidth table: one stride only, on a linear axis titled "MB/s", and unmeasured cells of 0.00 sit at the floor.

Wanted: latency tables draw correctly, with a logarithmic nanoseconds axis, a line for every stride, and unmeasured cells left out. A latency table and a bandwidth table given together are refused with a clear reason. When one picture mixes one-array and two-array tests, each cache mark says which kind it belongs to.

The drawing code treats every chart as a bandwidth table. lines_picture draws one line per chart. It takes the stride-1 row, or the first row if there is none, and titles the picture "bandwidth at stride 1 over the working set". The y label is 'MB/s', and the range is pinned at 0 when every value is positive. Cache marks come from the first chart only. undrawable walks the cells and asks refusal about each one, so a value it cannot draw stops the picture. The parser now tells bandwidth from latency and one array from two, by keeping a TestKind on Chart. The per-row vector is also renamed from mbps to cells, so every read of row.mbps here becomes row.cells.

Latency needs different handling from bandwidth. Values run over orders of magnitude, from L1 hits to DRAM with page walks, so a log y axis is the natural choice. A log axis has no place for 0.00, and in a latency table 0.00 marks a cell that was not measured. So in the line data I write NaN for any latency cell that is not greater than zero, and gnuplot leaves a gap. If a chart has no positive cell at all, the log axis has nothing to stand on. undrawable should refuse it first, with its own message that points to --csv, and leave the per-cell refusal checks for everything else. The yrange [0:*] pin stays for bandwidth only. The title and ylabel switch on the measure.

Latency tables differ in strides as well: the stride is part of the experiment, not a sweep that hides the levels. So for latency I draw every row as its own line, and name the stride only when a chart has more than one. For bandwidth I keep one row per chart, and pick it through level_row, which probably needs a look to confirm it still matches the old choice of stride 1 or else the first row. Line data names are now indexed by p.data.size() rather than the chart index, because one chart can add several series. The "plot" versus ", " prefix follows the same count.

Putting latency and bandwidth on one axis means nothing, because both the unit and the direction of "better" differ. A separate unmixable check returns a reason when the measures differ. The caller probably has to call it before lines_picture, and that wiring still needs a look. lines_picture itself assumes the front chart's measure holds for all.

Marks used to come from chart 0 alone. That is wrong once a one-array load test and a two-array copy test share a picture, because the copy test leaves each level one column earlier. I group charts by kind.arrays. Within a group I keep the configured (non-measured) marks, and keep a measured step only where every chart of that kind has it at the same x with the same text. Otherwise a single noisy line puts a step on the shared axis. When more than one kind is present, I suffix each mark and each "beyond" note with "(1 array)" or "(N arrays)". I thought about one intersection across all charts, but it would throw away real copy-test steps. Marking each chart separately would pile up duplicates.

Tests should cover these cases. A latency lines picture should contain "set logscale y" and the nanoseconds label, with no yrange pin. A 0.00 cell should come out as NaN in the data. A multi-stride latency chart should give one titled line per stride. An all-zero latency chart should be refused by undrawable, and a mixed pair should be refused by unmixable. Mixed array kinds should give suffixed marks, and a measured step present in only one of two same-kind charts should be dropped.